When I type a reservation number into the main window's search box and press Return, that reservation's editor should open exactly once. If another desk holds the lock, I should be asked about it once. Taking the lock over should leave one editor open, and leaving it to the other desk should leave none.

In connectGrid, the grid view's signalEditReservation is connected to moCommon::EditReservation twice. One connection carries the comment about the search box opening the editor. The other, further down, carries a comment saying the grid has already moved to the found reservation. Qt does not merge duplicate connections, so a single search fires EditReservation twice. That probably causes a second lock question when another desk holds the lock, and possibly a second editor holder. The fix is to drop the duplicate and fold its point (the grid moves first, then the editor opens) into the remaining comment. Passing Qt::UniqueConnection would also stop the duplicate, but it would leave redundant code in place.

A test should type the number and press Return, once for each answer to the lock question. It should check that exactly one question mentioning the other desk appears. It should also check that one editor holder for that reservation number exists when the lock is taken over, and none when the user cancels.